The Korean code page 949 used by Windows includes the euro sign, but the tests treat it as a character that cannot be encoded. If the converter is made to accept the euro, the editor's input-dialog test stops checking that an unencodable character is refused. It needs a character that code page 949 really lacks, and its half-character case must still catch a cut Hangul character.

In `InputDialogEditsTheSelectedRowWithinItsLimit`, the refusal row types "a€b" into `IDC_SYMBOL_LIST` row 7. It expects "ab" and a `Cp949RefusedMessage` naming the euro. That only holds while the conversion treats € as missing from code page 949. The text-conversion tests now expect `FindNonCp949` to accept the euro and to flag a character beyond the 16-bit plane. So the refusal has to come from something genuinely absent. Thai ko kai (U+0E01) is a plain BMP character with no code page 949 mapping. I use it in the input and in the expected message, and keep "ab" as the result. The other test files switch to the same character, so the suite tests refusal consistently.

I also change the half-character row to type "AB개봉팩병" and expect "AB개봉팩" with 5 instead of "A개봉팩" with 4. `symbolLimit` is probably a byte limit. With one more ASCII letter ahead of the Hangul, 병 probably falls across the limit with only one byte left. The test then has to show that half a character is never kept. I want to confirm that against the actual value of `symbolLimit`.